The update-check tests compare the trace log against exact Italian message sequences: every INFO line of a run in order, and an ERROR line that must begin with a fixed phrase. Any rewording, translation or extra progress line in the daily check breaks these tests even when behaviour is unchanged. The tests should check only what matters: both dates are traced when a check runs, a disabled check starts and stops without tracing any date, and a failed save of the date is reported as an error. Message wording should then be free to change.

Today `info_records()` collects the message of every INFO record from `trace_records` into a vector. The tests compare that vector with literal sequences such as "Verifica aggiornamenti...", "Data attuale:", the date, "Ultimo aggiornamento:", the date and "Verifica completata.". The failed-save case requires an ERROR record that `starts_with("Salvataggio della data")`. So the tests pin three things: the exact text, the number of INFO lines, and their order. None of that is the behaviour under test. The real facts are that the current date and the last-check date reach the trace, that the disabled path never looks at dates, and that a save failure is logged at error level.

I want `info_records` to take an optional fragment and return how many INFO records contain it. An empty fragment matches every record, because `find` of an empty string always succeeds. With that, the first run asserts one record containing "12/08/26" and one containing "12/07/26". The follow-up run on the same day asserts two records containing "12/08/26", since today's date and the stored last check are now the same. That count probably depends on `trace_records` being cleared between the runs. Otherwise the first run's record would push it to three, so I need to confirm where the reset happens. I also note that the function counts records, not occurrences. If a future message put both dates on one line, the count would drop to one. That is acceptable, but I should keep it in mind.

I considered keeping the vector and checking membership of the date strings. A count is stronger for the same-day case, though: it shows both dates were traced rather than just one. It also reads more simply in `QCOMPARE`. `std::count_if` returns a signed difference, so I cast it to `size_t` to match the `size_t(...)` literals. I also need to check that `<algorithm>` is available. `std::any_of` is already used here, so it probably is.

For the disabled check, the test should still say that exactly two INFO records are emitted, for the start and the give-up. The no-dates claim is expressed as zero INFO records containing "/". The dates are formatted with slashes, and neither status message needs one. If a future status message contained a slash, this assertion would fail, and that trade-off is worth a comment. The failed-save check is relaxed to any ERROR record mentioning "data". That still ties the error to the date being saved without fixing the sentence.

The rest stays as it is: the recorded argv for the updater run, the `UltimoAggiornamento` and `status` values, the second run not launching again, and the absence of argv and registry files in the disabled and failed cases. Those remain the core of what these tests pin down.